A metafile whose shapes reach far beyond a small picture, with coordinates in the tens of thousands or millions of pixels, makes the painter spend a very long time. It walks every scan line of the whole shape, and the cost grows about with the square of its height. The painted-area budget does not catch this, and on large pictures that budget has no practical ceiling. Such files should play quickly while painting exactly the pixels they paint today. Drawing should stop once a file has used up a bounded amount of painting work.

Today `draw` sets the painter's transform to `t` and hands the whole shape to `fillPath` and `strokePath`. The bracket path calls `fillPath`/`strokePath` do the same under an identity transform. The only guard is `spend`, which charges the shape's picture-space bounding rect against `areaLeft_`. That budget starts at `kMaxPaintedPictures` times the picture's area. Bitmaps, opaque text boxes, `rectangleFill`, `fillRegion` and `clipWith` likewise pass their full geometry to the painter. So a triangle spanning ±30000 rows over a 200×100 picture costs the rasterizer for all those rows, even though almost none of them can show. The painter keeps each scan line's edge crossings in a list, so tall shapes whose edges share rows cost roughly height squared. A bounding-rect charge cannot see that.

Setting a clip on the painter would not help, because the rasterizer still walks the whole outline. `QPainterPath::intersected` is also a poor fit. It would turn a stroke into the outline of the clipped region, drawing the clip edges, and it disturbs curves. So I want a new `paint` that sorts the parts of the shape that can show. Closed subpaths get cut as polygons, which is right for fills and solid closed outlines. Open subpaths and dashed outlines get cut as polylines into runs that remember how much length came before them. I then advance each run's dash offset by that length over the dash unit, so the pattern continues where it would have. Cut parts then have their edges split to at most `kShortRows` rows each, so the scan-line cost grows with height rather than its square. The cut box is the picture grown by the pen's reach: width times the larger of the miter limit and 1.5, plus 2. A shape already inside that box and no taller than `kShortRows` is painted unchanged.

Before painting, I estimate the rasterizer's work in pixel units. That is rows crossed times a per-row cost, scaled up when many edges share rows, plus the stroked length times the width. Curves are counted by their control polygon, which bounds them. If the estimate exceeds `areaLeft_`, I zero the budget and skip this shape and everything after it. The budget also gets a hard cap of `kMaxPaintedPixels`, so huge pictures are bounded too.

Several edge cases need care. A horizontal or vertical line has a bounding rect with no area, and `QRectF`'s intersection tests treat that as meeting nothing. So the rejection test compares edges directly. A hairline pen counts as one pixel wide, both for the margin and as the dash unit. Pen width under a skewed or anisotropic transform should use the largest singular value, not the square root of the determinant. Otherwise a thin stretch understates both the margin and the cap in `boundedPen`. Empty parts left after cutting are skipped.

Beyond `draw`, `fillPath` and `strokePath` should route through `paint` with an identity transform. Opaque text boxes and `rectangleFill` only need the logical box cut to what `t` can bring into the picture. Bitmaps should draw only the matching source sub-rectangle, so scaling stays bounded. `fillRegion` and `clipWith` should cut their picture-space areas to the picture plus two pixels before use. The header needs the new members and an updated comment on `areaLeft_`.

The test should play EMFs with a 200×100 picture and compare each against a reference drawn by a plain antialiased `QPainter` with the same pen and brush. The cases are a filled triangle, a wide zigzag polyline reaching millions of pixels up, a dashed diagonal line, an ellipse and a pie, each far larger than the picture. This pins down that cutting changes neither the painted pixels nor the dash phase. Those shapes should also finish quickly.